Resampling a large raster with averaging can give slightly different heights than one averaged read of the whole raster. This shows up when the raster is tall enough to be processed in several strips and the source-to-output row ratio is not a whole number. 8-bit pictures such as grayscale PNGs also seem to come out rounded to a whole sample before scaling, which loses precision. I want averaged resampling to match a single whole-raster average read by GDAL, however the work is split, and I want 8-bit inputs averaged in floating point. Heightmaps should not depend on internal chunking or on the input's sample type.

As I understand the reading path, `ReadHeightmap` with `options.resample` set reads the source in horizontal strips to keep memory bounded and averages each strip down to its share of output rows. When the source height divided by the output height is not an integer, an output row covers a fractional span of source rows. If each strip's source window is cut at whole rows, the output rows near strip edges probably average a slightly different set of source pixels than a single whole read would. That gives small but real discrepancies. For 8-bit sources I suspect the averaged read asks GDAL for bytes, so the average is rounded to an integer before the /255 scaling.

The fix I have in mind keeps the strips and gives each one a floating-point source window through `GDALRasterIOExtraArg` (the dfXOff/dfYOff/dfXSize/dfYSize fields with bFloatingPointWindowValidity). Each strip's window then starts and ends exactly where its output rows fall in source coordinates. Reading the whole raster at once would also remove the mismatch, but it defeats the point of striping on big inputs. Snapping strips to boundaries where the ratio happens to be integral only works for convenient sizes. For 8-bit data I will ask GDAL for a Float32 buffer so `GRIORA_Average` is computed in floating point, then scale as before. I still need to check how the first and last strips handle a partial row at the edges, and whether other sample types share the same buffer-type path.

The test should use a raster large enough to need several strips: 1500 by 2100 Float32 resampled to 700 by 699, so 2100/699 is not whole. The values should be irregular enough that misaligned windows would show. I will compare every output height against one `GDALRasterIOEx` average read of the full extent, within 1e-3. A 4 by 4 grayscale PNG averaged to 2 by 2 should then give exactly 5.5/255 and 7.5/255, which rounded byte averaging could not produce.